When relocating the data folder with copying, each copied file is verified against its source by hashing both with SHA-256. The data is already in memory on both sides, so this adds hashing work, chunking logic for large files and a dependency on the cloud hashing code for a plain equality check. The verification should simply confirm that the copy matches its source exactly, and the header documentation should say so.

Right now CopyFiles writes each file under a temporary name and reads it back with ReadWholeFile. It then treats the copy as bad if it is missing, if its size differs, or if DigestOf gives different results for the copy and the source. DigestOf runs SHA-256 over the data in chunks of 1 << 30 bytes, because the digest routine accepts at most 4 GiB per call. Both buffers are already whole QByteArrays in memory. Hashing them only to compare the hashes is slower and more roundabout than comparing them directly. It also makes this file include cloud/MirelSHA256.h for nothing else.

I'll change the check to !copy || *copy != *data. QByteArray's operator!= already handles a size mismatch, so I don't need a separate size check. Once that is in place, DigestOf and its include can go. The error message "The copy of %s differs from its source" stays as it is.

The relocation header comment currently describes the check as "by size and SHA-256". It needs to say "byte for byte" instead. A test should show that an identical copy passes. It should also show that a copy with one changed byte, or with a different length, makes the run fail with that error and removes what the run made.